The cookie file reader decodes percent-escaped fields (domain, path, name, value) with its own private routine, while the project already has a shared percent-decoder. Keeping two decoders risks them drifting apart on malformed or edge-case input. Cookie lines should be decoded by the one shared implementation, with malformed escapes still making the whole line unreadable, so that behaviour is consistent everywhere.

Today ReadCookieLine splits a line into fields and runs fields 4 through 7 through a local UnescapeField. That routine copies ordinary characters, and on a '%' it requires two more characters (it fails when i + 2 >= text.size()) that are both valid hex digits according to AsciiHexValue, emitting the combined byte; otherwise it returns std::nullopt, and ReadCookieLine then rejects the line. I want to drop this copy and call bridge::PercentDecode directly, since the reader already checks each decoded field as an optional, so the call sites only need the name swapped.

Before relying on it, I need to confirm that bridge::PercentDecode returns an optional-like result and rejects a truncated escape or non-hex digits the same way, rather than passing them through literally; otherwise corrupt cookie files would quietly load. It should accept both upper- and lower-case hex, and it must not treat '+' as a space, since EscapeField's output is what it has to invert. After removing UnescapeField, AsciiHexValue may have no remaining users in this file and would need a look. Tests should pin down that EscapeField output round-trips through the reader for names and values containing '%', separators and non-ASCII bytes, and that lines with "%4" at the end of a field or "%zz" are rejected.